Every picture is converted to RGB as though it were video range (luma 16..235), so full-range streams come out too contrasty. A flat grey of 128 paints as 130 when it should stay 128. The conversion should follow the picture's actual range, using the right BT.601 equations for each, so full-range video keeps its correct levels.

Today ConvertPicture takes only kind, picture, size, a mirror flag, destination and pitch. It always applies the video-range equations, roughly 1.164·(Y−16) with chroma gains 1.596, 0.813, 0.391 and 2.018. A full-range picture needs Y as it is, with gains 1.402, 0.714136, 0.344136 and 1.772. The caller is the one who knows the range, for example the decoder through what is probably a Range() accessor, so I am making the range an explicit parameter of type PictureRange with values kVideo and kFull, placed just before mirror. A bool would sit right next to the mirror bool and the two would be easy to swap, so I prefer a named type.

Every caller has to pass the range. That includes the reference converter, the benchmarks, PresentFrame and the tests. In the allocation test I alternate kVideo and kFull with the parity of seq, the same way mirror already alternates, so that both code paths are checked for allocations. The conversion test should check both ranges' equations against random samples. The view test should pin grey 128 to 130 under video range and to 128 under full range.